The section 6 tests of the fenwist program check only the position and text of each drawn line. They never check that the lines in a column put together reproduce each worked problem and that its answer is complete. A step could drop or garble a line, and the tests would still pass as long as the tested coordinates matched. I want the section 6 tests to assert how many complete worked items each drawn screen holds, in line with the section 5 and exercise-page tests.

Right now the section 6 tests drive the program through a script of `w.line(...)` and `w.fill(...)` expectations. Then they check `w.keysLeft()` is zero. Nothing reads the drawn ops as a whole and checks that each item's lines chain into a full derivation. The section 5 and exercise-page tests are getting a shared check: `expectWorkedItems(columnLines(ops, end, columns))` returns the number of items it accepted. I'll reuse that here instead of writing a section-specific checker, so all sections assert the same property. That means including `worked_items.h`.

For the two full-screen tests, `AnswersToProblem11InNineSteps` and `DiscussionProblemsOneLinePerStep`, I take `drawn(run)` once into a local `ops`. I split the page into columns {0,550} and {555,1366}, because the right column is drawn from x 614. I expect 4 and 2 items respectively.

Example 2 is parameterized and draws four parts between clears. So I can't scan the whole op list there. I bound the scan by the third clear of the working frame, `clearsOf(ops, 0, 90, 1760, 1800)[2]`, and use one column {655,1366} that covers the part drawn at x 704. I expect one item. A test should pin down these exact item counts. Then a missing, duplicated or truncated line in any column fails the test even when every individual coordinate check still passes. The column boundaries need to sit between the label x positions so items aren't merged across columns.